Every tab today is only two pixels wider than its caption, whatever room its strip has. On wide strips, such as the workbench's page tabs or a roomy tab widget, the captions run into one another and are hard to tell apart. Tabs should spread out when the strip has room to spare, up to a modest limit, and stay compact when it is short of room, so that narrow windows still fit. For a tab widget's strip, the spacing should follow the tab widget as it is resized, not stay fixed at its first value.

Right now `pixelMetric` answers `PM_TabBarTabHSpace` with a single constant, `TabHSpace` = 2, no matter which widget asks. That was enough to make windows fit, but the compact padding is also used where there is plenty of room. I want the padding to depend on the strip: take the width beyond the captions, share it out among the tabs, and clamp the result between the compact 2 and a roomy 12. I will split the constant into a compact one and a roomy one and update the header's description of the style to match.

The query passes the widget, so when it is a `QTabBar` I can measure that strip directly. I add up each caption's width with `Qt::TextShowMnemonic`, so an `&` marker is not counted as a glyph. Then I subtract that from the room, divide by `count()`, and clamp. A strip with no tabs gets the compact value, which avoids a divide by zero. A strip that is already short of room gets a negative share, and the clamp turns that back into 2. Any other widget also gets the compact value.

The tricky part is deciding what "room" means. A standalone strip can use its own `width()`. A `QTabWidget` gives its strip only as much width as the strip asks for, so using the strip's width would be circular: the strip would measure its own hint. For a strip that is the tab bar of a tab widget, I use the tab widget's `contentsRect().width()` instead. I considered setting the tabs to expanding, but that stretches them to fill the row without any cap. A subclassed tab bar or a stylesheet would have to be applied to every window one by one. Keeping it in the style covers every strip at once.

The second problem is remeasuring. A strip remeasures its tabs when its own size changes, but a tab widget's strip keeps its size while the tab widget grows or shrinks. So the cached tab sizes would stay at whatever padding was computed first. My plan is to install an event filter on every `QTabWidget` in `polish` and remove it in `unpolish`. I also need `using` declarations in the header so the other `polish` overloads are not hidden. On each resize, the filter recomputes the padding. If it differs from the value stored last time in a property on the strip, it stores the new value and sends the strip a `FontChange` event. That event probably makes `QTabBar` rebuild its tab sizes; I still need to confirm this against Qt's source. The stored value matters for two reasons. It avoids a relayout on every resize. It also avoids a feedback loop, since remeasuring can change the strip's hint and trigger another round of layout.

A few edge cases. The padding is an integer share, so the remainder is simply left over. Because captions are measured with mnemonics stripped, the layout check's caption comparisons stay consistent. The window-fit checks elsewhere should still pass, because short strips fall back to the old 2 pixels.

Tests should pin down two things. First, for a non-expanding strip of the workbench's page captions, sized to the captions plus a fixed share per tab, every tab should have the same padding. A generous share should give 12, a share of 5 should give 5, a share of 2 should give 2, and a negative share should give 2. Second, for a tab widget, a wide size should give 12 padding, and after shrinking it to the captions plus 5 per tab, the padding should follow to 5. This needs `QTRY_COMPARE`, because the remeasure happens after the resize event.